When a sweep (Punto Gnamm) happens, the swept card should fly to the capture pile and turn a quarter during the last part of its flight, so that it lands lying crosswise on the pile. The screen renderer cannot draw a picture at an arbitrary angle. It only knows upright and fully crosswise. A card caught mid-turn would either not show its rotation or leave smears, because the turned corners reach outside its own rectangle and that region is not redrawn. The renderer needs to draw rotated pictures cleanly at any angle.

The elements now have an angle field, `angolo`. Today `drawElement` handles a picture in one of two ways. It copies it straight, at nearest or smooth quality depending on `flying`. Or, for `Drawing::Crosswise`, it swaps width and height around the middle and calls `SDL_RenderCopyEx` with a fixed 90 degrees. Nothing honours an arbitrary angle. I am adding a branch for a picture with nonzero `angolo`. It takes the upright rectangle from `scale_.toPixels(p.rect)`, chooses the texture the same way the plain branch does, and calls `SDL_RenderCopyEx` with that angle about the centre. I deliberately don't reuse `r`, because `r` may be widened for redraw purposes. The texture must be sized to the card's real rectangle.

The redraw logic is the harder part. `draw` computes `rects[k]` from each placed rectangle and feeds them to `areaToRedraw`. A turned picture sweeps outside that rectangle, so the dirty area would miss its corners, both where it now is and where it was a frame ago. I could compute the exact rotated bounding box for the current angle. But the previous frame's angle differs, and this damage tracking has no memory of it. So I widen the rectangle to the square that any rotation about the centre can touch. Its side is the ceiling of the hypotenuse, and it is centred on the original rectangle. That is a small helper, `Turned`. It overdraws slightly, which costs little for the one or few cards that spin at a time.

In `drawArea`, a picture counts as covering whatever lies beneath it if it is opaque at its size. For a rotated card that no longer holds. The widened square is mostly transparent corners, and even the card's own rectangle is not fully covered while it is turned. So I exclude nonzero `angolo` from the opacity shortcut, the same way `Drawing::Crosswise` already is. Otherwise, elements under it would be skipped and show holes.

Edge cases: an angle of exactly 0 must take the old path untouched, so the new branch is tested after the Crosswise branch and only when `angolo != 0`. At the end of the turn the angle is 90, and the card is drawn like a crosswise one from its upright rectangle. The flight code probably supplies the upright rectangle via its own helper so that this lines up. A test should check that `Turned` yields a centred square with side at least the diagonal. It should also check that a rotated opaque picture is never added to the covers list, and that a rotated element's dirty area contains its full swept extent.